The windowed app tests can only run against one display of a fixed size. That leaves no way to check how the window opens on a small screen, such as 1280x720 or 1024x600, or how it behaves when a window left large on a big screen comes back on a small one. Tests need to move to a screen of a chosen size while keeping the same home and settings, and need to see the whole screen as a person would.

The fixture currently starts one display in its setup and holds an X connection in `x`. It can only take a picture of a single app window, using that window's id and size. To test a small screen, I need to restart the display at a chosen width and height mid-test. I must drop the X connection before stopping `screen`, since it points at the old display. Then I start the new one and re-open the connection. I report failure if the screen does not start or the display is null, so callers can assert on it. The isolated home is not touched, which matches a person carrying the computer to another monitor.

Since no window manager runs, the window's own frame and title bar are what show on screen. So a whole-screen picture, taken from the root window at the display's width and height, shows whether the window really lies on the screen. Tests should pin down several things for each small screen. The fitted editor size should match the expected one. The window should be centred on first start and lie wholly within the screen bounds. The close button's white cross should appear where it belongs once something has painted.